Seeds for an area's fill are not sized to how deep the part is. A large region such as a wide western territory should start filling at the zoomed-out scale where it is first a pixel deep, but today it can stay empty there. Each part's deepest point should get a seed as large as its depth allows. No seed may sit closer than a pixel to a line at the scales where it is used, or closer than 1.5 pixels above scale 0.03, where double borders are two pixels wide. Thin strips must still get a small seed.

A seed of size s is used above scale 0.05 / s, so its size decides how far out a part can start filling. What I want is for the size to follow the part's depth, meaning the distance from its deepest point to the nearest line. A part that is d units deep is one pixel deep at scale 1 / d, and the seed there should switch on at about that scale. Under that rule the West, 500 units deep, is 1.25 pixels deep at scale 0.0025 and should already be filling. I expect the placement probably sizes seeds too cautiously, so a big part like that stays empty when zoomed out.

The limit on size has two sides. Where a seed is in use, it must sit at least a pixel from every line, so depth times the scale it starts at has to be at least 1. Above thickBorderScale (0.03) a double border is two pixels wide, so a larger seed also has to keep seedMarginPixels of room, measured at the greater of its start scale and that border scale. Size 1 is the smallest and has to be allowed anyway, so a narrow part still gets a seed. I take the margin test only for seeds bigger than 1, so that a 40-unit-deep strip, which cannot meet 1.5 pixels at scale 0.03, keeps its size-1 seed and is not dropped.

The work belongs in the seed placer. The test needs its constants, areaThreshold, thickBorderScale and seedMarginPixels, and a LineIndex that gives the distance from a point to the compiled geometry, so it includes seedplacer.h. If any of these are not exposed there yet, that header has to change.

The test adds an 80-unit-wide strip to the island and compiles the atlas. For every area seed it measures the depth with LineIndex::Distance and checks the one-pixel bound at its start scale. For seeds above size 1 it also checks the 1.5-pixel margin. It then requires some seed inside the West to switch on at 0.0025 and at least one seed to lie in the strip. Together these fix both ends: a deep part must get a large seed, and a thin part must not lose its seed.